When the system has no buffer space for a status request, the query holds the datagram and offers it again later. The try's clock, though, starts when the request is made, not when it leaves. A hold longer than the timeout can use up a server's tries before it has heard anything, so it gets resent or reported as silent. A server whose request never leaves at all should be reported as not queried for lack of buffer space, not as a server that gave no answer. Each try should be timed from the moment its request actually goes out.

Today `StatusQuery::Impl::Send` offers each datagram to the transport. On NoRoom it moves the datagram into `blocked` and retries it on later passes. Once `kBlockedSendLimit` has passed since `blockedSince`, it gives up and reports NoBufferSpace through `SendFailed`, keyed only by endpoint. The scheduler has already set `sentAt` and the try's deadline in `Advance`, so the timeout keeps running while the datagram sits in the queue. With a 200 ms timeout and two tries, a 600 ms hold lets the first try expire. The scheduler then treats it as unanswered and makes another request, which queues behind the first or burns the last try. A reply that shows up before the request left also should not count as an answer to it.

The fix belongs in the scheduler, because it owns tries and deadlines. Handling it in the transport or quietly stretching the timeout would leave the scheduler's counts wrong. `Send` will tell the scheduler when a datagram is held and when a held one finally leaves, so the scheduler can suspend that try and restart its deadline at the real send time. Datagrams need some way to identify which request they carry, probably a serial, so a stale notice about an older request does not move the current one. `SendFailed` should take the datagram too. A server that has already answered should keep its answer if a later request fails to leave.

At this level I want a test against real sockets. A transport that wraps the system one reports no buffer space for sends to chosen "address:port" endpoints, either for a set time or forever. The first server is held for 600 ms and must end Answered after exactly one request. The second is never sent to and must end NotQueried with NoBufferSpace and no requests. This probably relies on `kBlockedSendLimit` being longer than 600 ms but still short enough for the test; I need to check its value.